A plist whose dictionaries nest deeper than the XML parser reads is refused when read on its own. Inside a load it only fails the way a damaged list does, so the layout goes on and, for example, a particle node becomes an empty system. A file that cannot be read at all should instead refuse the whole load, with one line naming both the load and the file. A damaged or truncated list should still read as empty without refusing anything. The standalone message should use the same "refused:" wording as other refusals.

Today `PlistIO::read` catches a document nested past the parser's depth, keeps no value in `root`, and logs "PlistIO: deep.plist nests deeper than…". A truncated document also returns false. Inside a `LoadAllowance::Scope` the two cases look the same to the caller, so the load is never told that one of its files was unreadable by design rather than merely broken. I want the depth case to refuse the open load, so that `ok()` on the scope reads false. The line should then name the load first: "layout.ksb refused: deep.plist nests deeper than". With no load open, the line becomes "deep.plist refused: it nests deeper than", which matches the reworded SAXParser refusal.

The distinction matters. A damaged list is the author's file gone wrong, and the existing behaviour of reading it as empty stays. Excess depth is a limit the reader imposes, so it belongs with the load's other refusals, such as the search-path budget, and not with plain read failures. Putting the refusal in the plist reader, rather than in each caller like the particle reader, probably gives the single log line the particle test expects, both in a layout and when opened alone.

The test should keep the standalone check with its new wording. Then, inside a scope named "layout.ksb", it should read both the deep document and a truncated `<plist><dict><key>k</key>`. Both reads must return false. Only the deep one may flip `load.ok()` and produce the load-naming line. The damaged one must leave the load ok and log no such line. Each case needs its own stdout capture, so the two logs stay separate.